The recipe export writes every record ending in a carriage return, and it turns paragraph breaks inside a recipe into line feeds. On this platform that is backwards. `wc -l`, `cut`, `sort` and spreadsheets find no recipe boundaries, and they split each recipe at its paragraph breaks. The file should hold one recipe per line, ended the way this platform ends lines, with the breaks inside a field kept out of the way.

Today `exportRecipes` ends each record with `EndOfLine()`, which evidently gives CR, since the tests expect `\r` after every recipe. `filterTabs` drops tabs and turns each CR into LF. The line separator and the paragraph separator are therefore swapped from what local tools expect. A CR LF pair in a recipe's text also comes out as two LFs, so one paragraph break looks like a blank line. I want LF at the end of every record and CR for every break inside a field. Most local tools do not treat a lone CR as a line end, so `wc -l` counts recipes and `cut -f1` gives the names.

I will set the record end to a fixed "\n" instead of `EndOfLine()`. The end of a record is a property of the file format, not of whatever that helper returns, so I am not changing the helper for this one use. In `filterTabs` I need an index loop so I can look one character ahead. I skip a CR that comes right before LF, write every LF as CR, and leave a lone CR unchanged, so each of CR, LF and CR LF becomes exactly one CR. Two LFs in a row stay two breaks. A CR at the very end is kept. The tests should pin down the exact bytes for mixed separators and empty fields, and check the file with `wc -l` and `cut -f1`. Tests that count records need to count LFs instead of CRs.